In the clock table window, a line added or edited into a day table whose toolbar filter is switched off seems to disappear from the week view. After a successful edit, the line's day table should be shown again, so users can see what they just saved.

At present editLine in the FrmKlokken constructor only returns what FrmClkEdit::Edit returns. The toolbar filter buttons decide which day tables appear in the week. If a user hides, say, the workday table and then adds or edits a line that belongs to it, the line is stored but never shows up. The editor itself does not know about the filters, so the fix belongs in this lambda. When Edit succeeds, I take the line from clockTable.selectedIndex() and read its Table. I check the filter button at FirstFilterButton plus that table. This probably fires the button's toggled handler, so the display refreshes the same way a user click would. Updating the window's filter state by hand would duplicate that.

There are edge cases to guard. If the edit is cancelled, nothing should change. If no line is selected, I skip the step. If the Table value is not below clock::TableKindCount, it has no filter button, so I skip it too rather than index past m_tlbButtons. A test should hide the workday filter (the Tlb_9 action), add a line through CmdAdd with OK, and then assert that the filter is checked again.